The main face list marks faces that have colour glyphs with a small four-colour disc. The fallback face combo box on the fallback page shows no such mark, so a user picking a fallback face can't tell which faces are colour ones. Both lists should mark colour faces the same way.

Today the mark and the set of colour families both live privately inside the font list box. ColourFaceMark sits in an anonymous namespace. Fill builds the set itself from FontRegistry::Instance().ColourFamilies(). Nothing else can reach either one, so the fallback page's combo box, "cbFallbackFace", fills its items with plain text. I could copy the painting code into the fallback page, but then the two marks could drift apart. Instead I'll declare ColourFaceMark and a new ColourFamilySet helper in the list box header and have Fill use the helper too. That leaves one definition of the mark and one definition of which faces count as colour.

The fallback page's filling code still needs a look. It should set the icon on each item whose family is in the set, the same way Fill sets it on list items. I'll also end the painter before wrapping the pixmap in a QIcon, so painting is finished when the icon takes the pixmap. The existing handler test already marks "Noto Color Emoji" and leaves "DejaVu Sans" plain in the face list. It should pin down the same thing for "cbFallbackFace": a non-null icon on the emoji face and a null one on DejaVu Sans.